The test rig builds only the main window, but the session's parts (programme, speaker message and the like) now live outside the window and are made by the program after start-up. Tests need a rig that holds these parts as the program makes them, so they exercise the real wiring.

Today the rig owns a FakePlatform and a Viewer and calls Form_Load in its constructor, and nothing else. The program's main now builds a SessionParts from the viewer and platform right after Form_Load, and RemoteView and the programme opening go through it rather than the viewer. A rig without those parts cannot reach the programme or the message the way the program does. So the rig needs to hold one too.

SessionParts has to be made after Form_Load, because it keeps the setup that start-up makes, and destroyed before the viewer. Members are destroyed in reverse order of declaration, so declaring it after the viewer gives the right teardown. I hold it in a std::optional and emplace it in the constructor body, after Form_Load, rather than initialising it as a plain member, which would build it before start-up. A parts() accessor keeps call sites short, as the benchmark rig does. Tests that use the old viewer calls probably need moving to parts(). They should check that the rig's parts reflect the same programme and message state the window shows.